Large panoramas can make a job allocate more memory than the machine can spare, and truncated source files are warped without any warning. Jobs should be refused up front when they would exceed a memory limit the user can set or a sensible default. The user should also be told when a source file ended early and only the part that could be read was used.

Right now RunContext::FinishSource waits on the source decode task and returns nothing. Whatever the decoder noticed along the way, such as the file ending before its last row, is lost once the task finishes. I'm going to give SourceDecode a LoadReport that the decoder fills in, and have FinishSource return it after task.Get(). The early return when there is no source then yields an empty report. The report is read only after the task has ended, so reading it needs no synchronisation. DropSource stays a silent wait for unwinding.

For the budget, RunContext gets a memoryBudget field where 0 means "use DefaultMemoryBudget()". MemoryBudget() resolves that in one place, so the job checks and the CLI's maxMemory option share the same meaning of 0. Callers such as WarpFollowingTheDecoder need to pass the report to NoteIncomplete. Tests should check three things: an unset budget falls back to the default, an explicit budget wins, and a truncated source produces a report with incomplete set.